The health check for a large catalogue asks, one path at a time, whether every linked file and artwork path exists on disk. Each question takes the cache lock again, so big libraries wait. The check should get all answers in a single batch, with the same results as now.

Today askInBatch collects each distinct file and artwork path, skipping empty ones, into a list. It then calls FileStatus::shared().exists on each path in turn. Every call takes the cache lock, and every miss takes it once more to store the answer. The current comment argues that threads would only queue on that lock, which is true while the only way in is the one-path call. I want FileStatus to answer a whole list at once. It would read the cache under one lock, examine the unknown or stale paths outside the lock, spread them over threads only when there are many, and store the results under one more lock. askInBatch then just assigns the returned vector to known.exists. Element i must stay aligned with paths[i], because known.position maps each path to its index. While I'm here, the de-duplication in want uses one lookup through operator[] instead of contains plus insert. A size check tells whether the path was new.

The batch must behave like calling exists one path at a time. An empty path answers 0. Fresh cached answers are returned unchanged, even if the disk has changed. Stale and never-seen paths are examined again. Duplicates are examined once but filled in at every position. Folders count as existing. The new answers must be cached, so a later exists call returns them until the TTL passes. Tests should pin all of this with a fake clock. They should also cover a batch large enough to run on several threads, checking that each answer lands at its own index.